The per-sample work of a moving EQ band is heavier than it needs to be. On every glide step it recomputes the logarithm of the frequency and Q goals, even though the goal rarely changes. Each filter redesign also builds a whole cascade and then copies it into the band. I want a gliding or dynamic band to cost less CPU, with identical audio output.

Today glideLog takes the log of the current value and the log of the goal, then exps the blend. glideTowardTarget calls it twice per step, for freq and Q. The goal's log only changes when the user moves a control, so taking it each step is waste. I'll pass the goal's log in as a parameter. The band keeps one small cache per glide (freqGoal, qGoal) holding the last goal, its log and a valid flag, and it recomputes only when the goal differs. The early exit when current equals goal stays before the log of the current value. The snap-to-goal tolerance is unchanged, so a settled band still does no transcendental work. One edge case is the first call before any goal has been seen, which the valid flag covers. Comparing the float goal exactly is fine because the cache only has to match whatever value it was handed. keepTargetFinite probably already keeps target values positive and finite, but that needs a look.

designedFilter assigns the return value of designBandFilter, which copies a whole FilterCascade. I'll add an overload that fills a caller-owned cascade and make the returning version wrap it, so other callers keep working. Tests should check that glide trajectories and designed coefficients match the old results exactly.